Some test lines run past the line length the project keeps to: a long `EXPECT_EQ` with an inline `count_if` predicate, an `EXPECT_NE` on a long message, and a `SCOPED_TRACE` that builds its label in one line. A few comments elsewhere have the same problem. These lines are hard to read and get in the way of a clean formatting pass. They should be brought back within the limit, and be easier to follow, without changing what any test checks or what any code does.

In the offline render test about a song with nothing to play, the check that the song is named exactly once is one `EXPECT_EQ`. It holds a `count_if` whose lambda is written inline, and the whole thing is spread awkwardly across three lines. In the headless live test, the `EXPECT_NE` on the "could not be copied into the documents" message is too long for one line. The missing sound bank test's `SCOPED_TRACE` is also too long. None of these is wrong. They only break the line length, and the first one is hard to read.

For the count check, I could just rewrap the call. A better fix is to pull the predicate out into a named local, `namesTheSong`. Then the assertion fits on one line and says what it counts, while the "said once" message and the expected count of 1 stay as they are. For the other two, I only break the line at an argument or operator boundary. I keep the string literals whole, so the expected message text can still be searched for as one piece, and the trace label reads the same. Comments in other files that overran get rewrapped the same way. In the sound bank loading code, a comment is also reworded so it says more plainly what happens to a bank whose name cannot be looked up.

No behavior changes, so no new test is needed. What matters is that every assertion keeps the same operands and messages, the renamed lambda captures the same `silent` path, and the existing tests pass unchanged. Afterwards the files should probably come out of the project's formatter untouched.